A fixed-length cadena read from a file record may hold no zero byte. Printing it with escriba or writing it to a text file then reads past the array's end. Such a text should be its own bytes and nothing more wherever it is printed or written.

Today this file only holds readLine for console input. A printf-style call hands a char array straight through formatArgument, so "%s" reads until it finds a zero, wherever that is. The header's formatArgument can tell an array from a pointer and can use memchr within its extent. When the array has no zero, though, it needs a terminated copy that outlives the expression. That is because the printf call takes the pointer after formatArgument has returned.

A temporary std::string would be destroyed too early. So I keep a small static ring of 64 std::string slots here: terminatedCopy assigns the bytes with their size and returns c_str(). Several unterminated arguments in one escriba each get their own slot. A copy is only overwritten once 64 more have been made, which is far beyond one statement. The test should pin down a cadena[3] record filled from 8 'a' bytes that prints, writes and reads back as "aaaa". In the same case, longitud should give 4 and the comparisons should give VERDADERO.